The tests have a high-DPI run, but nothing checks that widgets in that run actually draw at the requested scale factor. If the scale setting were silently ignored, the high-DPI run would pass while testing nothing more than the normal run. We want a test that fails whenever widgets do not run at the scale their environment asks for (1.0 when none is set).

The controls-bar tests cover the play/pause label's symbol, font and position. Nothing shows that a run started with QT_SCALE_FACTOR really gives widgets that device pixel ratio. The check I want is small. Read QT_SCALE_FACTOR if it is set, and fall back to 1.0 otherwise. Create a plain QWidget marked WA_DontShowOnScreen so nothing pops up, show it, and expect devicePixelRatioF() to equal that factor. I check a bare widget rather than a controls bar so that a failure points at the environment, not at the component. The test does not need the ControlsBar fixture, so I make it a plain TEST in its own anonymous namespace after the fixture tests.

The edge cases are a factor that does not parse and one that the platform rounds. An unparseable value turns into 0.0, so the test would fail loudly, which is acceptable. Whether rounding changes the ratio probably depends on the platform plugin and still needs a look. While I am in the file, I brace the single-statement if around the EXPECT_EQ in PlayAndPausePerStatus, since the EXPECT macros expand to if/else and can bind an else in surprising ways.